Starting the viewer a second time, only to hand a file to the window already open, loads the whole program with its PDF engine and fonts. That start should be quick. The `quillmoor` and `quillmoor-tool` commands must keep working, and the installed-layout check must describe the new layout.

Today the installed layout has one real executable, lib/quillmoor/quillmoor. lib/quillmoor/quillmoor-tool is a link to it, and the name it is started under picks the viewer or the tool. The plan is to keep that combined executable under a new name, quillmoor-program, and put a small launcher at lib/quillmoor/quillmoor. The launcher tries the hand-over to the running window first, and only starts the full program when that fails. The viewer's main then skips its own hand-over when TakeHandOverTried says the launcher already tried it. So this list has to gain the program file.

The tool link must point at quillmoor-program, not at the launcher. The launcher holds neither the tool nor the engine, so pointing there would go through an extra process for nothing. The two bin/ links can keep their targets, so the commands people type stay the same. The install rules probably need to ship the launcher as well, which I still have to check. The test should pin down that both executables are present, that the tool link resolves to the program, and that bin/quillmoor still reaches lib/quillmoor/quillmoor.